The compare and render test fixtures each carry their own identical copy of the scratch-folder setup: a fresh temp directory made in SetUp and deleted in TearDown. This duplication should go away, so the folder lifecycle lives in one place that every test fixture needing scratch space can reuse.

Today CompareTest derives straight from ::testing::Test. Its SetUp asks for a nonexistent child of the temp directory named "vellomire-compare-test", asserts that createDirectory succeeds, and its TearDown deletes that folder recursively. RenderTest does the same thing with "vellomire-render-test". Both keep a juce::File folder member, and their helpers depend on it: compare passes it to runProgram as the working directory, and file() builds child paths from it. I am moving that lifecycle into a shared base, ScratchFolderTest, which exposes the same folder member as protected. The fixtures then keep only their own helpers and the bodies of the tests stay the same.

The base probably needs a single generic name prefix. getNonexistentChildFile still keeps parallel fixtures apart, so losing the per-fixture names costs little. The ASSERT_TRUE on createDirectory has to stay in the base's SetUp. Both test files must include the header that declares the base. The existing compare and render tests should still pass, and no scratch directory should be left behind after any test.